When the first Pbh call target points inside an instruction or into data, the listing still starts main code there. Its walk then reads instructions out of step with the scan and produces a wrong listing. In that case main code should start at the entry code instead.

Today MakeListingRequest takes s.firstPbhCallTarget as the start of main code. It falls back to the entry start only when there is no entry (then it uses bglOffset) or when the target lies before the entry or past the block's end. A target that falls within range but is not an instruction boundary still passes. The listing's walk then starts there and decodes bytes the scan treated as operands or data. That breaks the listing's new approach, which writes instructions holding a label as raw words at the label's own offset. I'll check whether the target is among s.commandOffsets, skipping the first recorded offset, and fall back to entry when it is not.

A target exactly at end stays allowed, because it gives an empty main code region and no offset there is expected. I need to handle an empty commandOffsets so the begin-plus-one step doesn't overrun. std::find is linear, which is fine for a single lookup. A test should put the Pbh call target inside an instruction and in data, and confirm that main code begins at the entry start.